The main dialog and the About box each carry their own copy of the code that tags widgets with a dialog control id and finds them again by that id. The copies can quietly drift apart. Both dialogs should share one definition, so that every dialog tags and looks up its controls the same way.

Today CKerovantDlg and CAboutDlg each define, in an anonymous namespace, a kControlIdProperty of "controlId" and a SetControlId that stores the id in that property and sets the object name. Each Control(id) then walks findChildren<QWidget*>() and returns the first widget whose property is valid and equals id, or nullptr. The two copies match, but nothing keeps them that way. A change to the property name or the matching rule in one dialog would break lookups there and nowhere else.

I'll move the property name, the tagging helper and the lookup into one shared header that both dialogs include. Control then just delegates to the shared lookup with *this. The existing SetControlId calls in the layout code should probably keep working unchanged. The shared lookup has to keep the current behaviour:
- It searches children recursively.
- It skips widgets that carry no id.
- The first match wins.
- An unknown id returns nullptr.

Other code that still reads the "controlId" property directly needs a look. A test should pin down that Control finds a tagged nested widget, that it returns nullptr for an unused id, and that the object name is set.